The order, shipment and purchase query windows list their rows in no fixed order when no filter is given. With a filter they sort only by product id. Rows for the same product therefore come back in whatever order the database happens to use. The waste query sorts only by date when filtered and not at all otherwise. Results can then shift between runs, and tests that compare rows break. Every query, filtered or not, should return rows in a stable, repeatable order that follows the order in which the rows were written.

Each query window is configured by a QuerySettings builder: orderQuery, shipmentQuery, purchaseQuery and wasteQuery. In each one, the start string is the select, whenEmpty is what gets appended when the user fills in no condition, and ending goes after the built where clause. For ORD_D, I_O_D and PUR_D, whenEmpty is just "where post = '1'" with no order by, and ending sorts by pds_id only. The waste query sets no whenEmpty and ends with "order by was_time". So an unfiltered query has no ordering at all. A filtered one leaves ties among rows that share a product id or a waste date in an unspecified order.

The fix is to give every statement a final tie-breaker that is unique and follows insertion: row_key. For the three detail tables I add "order by row_key" to whenEmpty. I extend ending to "order by pds_id, row_key", which keeps the product grouping users already see and makes it deterministic within a product. For WAS I add a whenEmpty of "order by row_key" and extend ending to "order by was_time, row_key". I could have replaced the sort keys with row_key alone. That would change the visible grouping by product or date, so I only append it.

One edge case is the waste statement. Its start is "select * from WAS " with a trailing space, so a bare whenEmpty of "order by row_key" gives "select * from WAS order by row_key". That is valid and needs no leading space. I should check that whatever builds the statement really appends whenEmpty when there are no conditions for WAS the same way it does for the others. The test expectation of "select * from WAS order by row_key" suggests it does. The waste window writes rows back and reads them whole, and adding an order by does not change which columns it selects. The ord query's window selects an explicit column list and not row_key. Ordering by a column that is not selected is fine in SQL, but it does assume row_key exists on ORD_D, I_O_D, PUR_D and WAS. That needs a look in the schema used by the tests and in production.

Other code has to follow. The query tests that assert BuildStatement output compare exact strings, so every expected statement for the empty and filtered cases gains the new ordering. Other tests, such as the conversion ones, already select with ORDER BY row_key. That makes row_key the natural ordering to align with.

The tests should pin the exact statement text for each window, empty and filtered. It would also help to have a check that two rows with the same pds_id, or the same was_time, come back in row_key order.